When an installed copy keeps its data in a folder shared by a group, say setgid with mode 2770, the database file it creates is readable and writable only by the account that made it. The same goes for its -wal and -shm journal files. The next user of the practice in that group then cannot open the database. Files created in a group-shared data folder should be usable by that group and by no one else.

Today the SQLite connection creates a missing database file and always sets it to owner read/write. After opening, it relies on SQLite giving new -wal and -shm files the database file's mode, then calls removeOthersAccess. In a folder the group deliberately shares, this locks the group out of the database file. It can also leave journal files that another member of the group created earlier out of step with the database. The backup code has the same hard-coded owner-only modes. So the decision belongs in one place, probably a Layout helper, newFilePermissions(folder), that chooses owner-only or owner-plus-group from the containing folder. The database, the backups, the dumps and the notes all take their mode from it.

For the journal files I won't trust the inheritance. I read the database file's actual permissions, mask them to owner and group read/write, and apply that mask to each of -wal and -shm if it exists. Whoever can open one file can then open the others, and the others bit is never copied over. A side file we don't own may refuse setPermissions. I leave that quiet and let the existing removeOthersAccess call report once. A test should create a 02770 folder and check that the backup folder keeps 02770 and that a new file comes out 0660. Ideally a second test checks the database and its journals the same way.